Finding where the player's name appears in a line of text gets very slow when the name is long and repetitive, such as many copies of one letter. A line that nearly contains the name at almost every byte costs roughly the name's length at each of those places. Every monster and item name that contains the player's name is also searched again for each candidate. The places found must stay exactly as they are: whole-word occurrences that do not sit inside a monster or item name shown in the line. The work should grow with the line's length, not with line times name.

Today `PlayerNameSpans` collects as holders every monster name and every item name that is longer than the player's name and contains it anywhere. It then walks the line with `line.find(name)`. When a place stands alone and is not inside a holder, it records a span and resumes after it. Otherwise it resumes one byte later. Each `find` can compare almost the whole name before failing. A name like "aaaa…ab" against a line of "a"s is therefore about line length times name length. On top of that, `insideAHolder` re-runs `holder.find(name)` over every holder for every candidate place.

The holder side is easy to fix. I can work out, once per holder, the offsets where the name sits in it. I only need the offsets where the name stands alone within the holder. If the name touches a word byte inside the holder, then a holder matched in the line puts that same word byte next to the name in the line. That place already fails `standsAlone`, so dropping those offsets changes no answer. Each kept holder becomes a name plus an offset, and the check per candidate is a single substring comparison for each kept holder.

For the line itself I considered `std::boyer_moore_horspool_searcher`, or keeping `find` with a smarter restart. Both still have quadratic worst cases on periodic names. I'll use Knuth–Morris–Pratt, which never moves backwards in the line, so the whole pass is linear.

Building the border table costs a pass over the name for every call, and most lines never need it. Only a mismatch after partial progress, or a refused place, asks for it. I'll fill it lazily up to the index requested. While nothing is matched, I jump with `line.find(name[0], i)`. While bytes agree, I compare in 64-byte blocks before going byte by byte, since a long name mostly gets compared against a copy of itself.

The edge cases have to match the old semantics. When a place is accepted, the next search starts after it: matched resets to zero and i already points past the name. That mirrors `find(name, at + name.size())`. When a place is refused, overlapping occurrences must still be tried, like the old `at + 1` step, so matched falls back to the border of the full name. The old code stepped past a refused place one byte at a time; the border jump reaches the same later places without rescanning. Other points to keep:
- An empty name still returns no spans.
- A name longer than the line simply never completes.
- `IsWordByte` treats bytes at or above 0x80 as word bytes, so UTF-8 names behave as before.
- `CommonStart` must stop at the shorter of the two views, so matching near the end of the line cannot read past it.

Tests should pin down that results are unchanged. That includes overlapping candidates such as "aa" in "aaaa" and in "a aa aa". It also includes a refused place (a name glued to a letter) followed by an overlapping accepted one. There should be a line holding a monster or item name that contains the player's name, both alone and with extra letters around it. Finally, a long periodic name against a long near-matching line should finish quickly, and comparing against a straightforward brute-force version over random short strings would catch any drift.